The decimal-number header offers three ways to write a value with two decimals: one returning a std::string, one appending to a string, and one writing into a caller's buffer. Keeping all three means more public surface and a std::string dependency in a low-level header. The production API should keep only the buffer writer. Its documented rounding and sign behaviour must stay exactly as it is.

Today the header declares FormatTwoDecimals and AppendTwoDecimals. Both are thin wrappers: AppendTwoDecimals writes into a kMaxTwoDecimalsLength stack buffer through WriteTwoDecimals and appends the result, and FormatTwoDecimals appends into an empty string. The rounding contract is documented on FormatTwoDecimals, and the other two point back to it. That is the only reason the header includes <string>. The damage-box header follows the same pattern with FormatDamageBox and AppendDamageBox sitting beside AppendDamageBoxValues. I drop the two string wrappers and the <string> include. The full contract moves onto WriteTwoDecimals: 17 significant digits first, then the second decimal, both half away from zero, "-0.00" kept for negatives that round to zero, and a finite value required. The comment on kMaxTwoDecimalsLength now names WriteTwoDecimals.

Tests and fuzzers still want a string-returning helper. Rather than keep one in the public API, they switch to test::FormatTwoDecimals from profile/format_text.h. The exhaustive checker writes into a char buffer and compares a string_view, and it prints with %.*s because there is no terminator. The test for appending behaviour goes away. The worked, random and hard-case tests are renamed to WriteTwoDecimalsTest, and they should still pin the same outputs, including "-0.00" and the 1e17f and 0x1p64f strings. Any other callers of the removed names still need a look.